The editor widget still lets callers reach QPlainTextEdit's cut(), insertPlainText(), extraSelections() and setExtraSelections(). The first two edit outside the record of edits that the marks follow. The other two see only the marks on screen. Tests and callers should go through the editor's own editing and mark calls, so that marks stay correct.

The document-encoding tests type into the editor with editor()->insertPlainText(). That call goes straight to QPlainTextEdit, outside the editor's own record of edits, so any marks in the document don't follow the inserted text. The editor is gaining its own insertText(), cutSelection(), markSelections() and setMarkSelections(). The editing-keys test is to statically assert that cut(), insertPlainText(), extraSelections() and setExtraSelections() are no longer callable on QarnBasicTextEdit. That probably means they get hidden in the class, so any remaining caller of the old names will stop compiling.

In this file the fix is to switch the two insertPlainText() calls, in newDocumentUsesLf and outsideStandardAskedAtSave, to insertText(). The same rename is needed across the documents, highlight and editor tests. The tests should still show that the new document gets LF line endings and that a save asks about the outside-standard encoding. The typed text should count as a modification, just as it did before.